Opening a very large text file in the editor uses far more memory than it should. The whole file is converted to the editor's form first, and that full converted copy then stays in memory while the text area fills in parts. At that point the text exists twice, once converted and once in the area. A large text should enter the area part by part without that complete converted copy. Progress reporting and stopping should still work. The final content, line endings included, must be identical to converting the whole file at once.

Today `definir_texte` calls `morvine::vers_editeur` on all of `octets`, keeps `t.texte`, and only then decides whether to fill the zone at once or in parts. For a big text it cuts `t.texte` at paragraph separators and inserts slices. So the full converted string stays alive for the whole loop, next to the growing document. I want to convert each part only when it is inserted. Converting ahead and just slicing would keep the same peak, so that is no good. The cost is that `octets`, the raw text, now has to stay alive until the loop ends, where today it is released before filling. A single converted part at a time is the only extra copy.

For per-part conversion to match whole-text conversion, the dominant line ending must be computed once over the whole text and passed to each part. Each part must also end exactly after a dominant line ending in the raw text. Non-dominant endings turn into symbols, and an ending cut in half would be converted differently. The tricky case is CRLF: an LF preceded by CR must not count as a lone LF, or the cut would fall between CR and LF. So the library needs a dominant-ending helper, a `vers_editeur` over a `QStringView` with a given ending, and a part-end finder. The old single-argument `vers_editeur` then just composes the first two. Long lines get split per part, which should be harmless since parts start at line boundaries. The threshold and the progress counts now use raw sizes instead of converted sizes.

The test for stopping or completing a large text should mix endings. It should have a lone LF in a CRLF text, a line longer than several `LONGUEUR_MORCEAU`, a stray CR after a CRLF, and a trailing LF. It should check that the completed text equals the whole conversion and that Ctrl+Z does not remove it. The benchmark text generator is also slow for large sizes, so I will draw its random bytes in bulk.